The hibasak window's tests read and write the window's internals directly. They check the stop flag, the quick-mode flag, the busy state and the store's row counter, and they seed the store by hand. The window is moving onto the shared work-window base, so those members go private or disappear, and the tests no longer build. The tests should check only what the window shows or reports: whether it is busy, how many rows it holds, and what a generation does. They should seed wheels the way a user would, by loading a file, so they keep working however the window is built inside.

Today the fixture reaches straight into Hibasak. Tests read `stopFlag` and `quickMode`, ask `busy.isBusy()`, and compare against `store.size()` and `store.rowCounter()`. Several tests fill the store with `store.add(makeRow(...))`, and one also pushes a matching line into List1 by hand. In the new header the window derives from `suite::ui::WorkWindow`. The store becomes the private `store_`, quick mode becomes a private bool `quick_`, and the stop flag, busy state and time slice leave the class, probably into the base. Every one of those accesses breaks, so the tests have to be restated in terms the window still offers.

For the busy state I use the window's `isBusy()`, probably provided by the base. A generation that is running and not stopped is busy, and one that has finished or been stopped is not. Both `stopFlag == 1` and `busy.isBusy() == false` collapse into `!isBusy()`. The poll conditions that waited for `stopFlag == 0` become `isBusy()`. For the row count the class gains a small public `storedRows()` that returns the store's size. I keep it to a count and do not expose the store, because anything more would let the tests drift back into internals. One consequence is that the old `rowCounter()` was one past the stored rows. Expectations like 3 after loading two rows, `c.rows.size() + 1` and 1 for an empty start become 2, the plain row count and 0.

To seed the store I add a fixture helper, `loadRows`. It writes `count` copies of a row with CRLF endings to a seed file, queues that file as the dialog answer, clicks "Kulcs betölt" (Command3D14) and asserts the count landed. This also fills List1 the way a real load does, so the hand-added List1 line goes away. It has side effects the old direct adds did not have. The load uses up a file request, so the run-guard test, which expects no file requests during its run, clears `dialogs.fileRequests` after seeding. The load probably also writes Label1, so the DrawProgress test resets Label1 to "x" before checking that a total makes it show "42" for 41 loaded rows. The full-store case loads `kMaxRows - 1` rows. A load of that size has to be accepted, and the helper's assert catches it if it is not.

Quick mode can no longer be read as a flag, so I pin its effect instead. In quick mode a generation does not hand over to the window's events. A single-shot action queued before the run sees the window busy only when the run does hand over. After the tick is turned off again, I clear the store and generate once more, and the queued action must see it busy. The run-guard test gets a sharper version of its old `quickMode == 0` check. The click on Check3D1 during a run shows its tick but must not switch quick mode on, so the next generation after a clear still hands over.

The other expectations in these hunks stay as they were: List1's contents, the suggested file names, the messages, and the enabled state of "Állj !". Only the readings of count and busy change, and List1's count and Label1's number are now compared against `storedRows()`.

In the rest of the file I still need to check for other uses of the removed members, such as `timeSliceMs`, which the comment says tests set to 0. Those need a look so the fixture still builds.